Teaching a text and then teaching the same text again still moves lines in the outline, so repeated teaching is not stable. Lines are reordered only by the walk's preference for each taught phrase, not by what the chat actually answers while following a dialogue. Some pairs that the chat would answer wrongly are never fixed, and lines that already answer correctly may be moved anyway. After teaching, every pair should be answered by its own line where placing can achieve that, and the report should describe the final order.

Today the Teacher calls placeForWalk for each taught line, found or new, and records in moved_ whether anything moved. At the end, if moved_ is set, it runs placeTaughtLines. That function goes over every pair for up to kPlacingRounds rounds, stopping early once a round moves nothing, and puts each pair's line before whatever the walk would take first for its phrase. Only after all of that does checkAnswers follow the pairs once, through whatAnswers on a const tree and with the chat's own ChatPlace. The placing step never asks whatAnswers. It therefore moves lines that the chat already answers correctly, and it overlooks the dialogue context that decides which line the chat really picks. The result does not settle, and teaching the text again keeps shuffling lines.

I am folding placing into the check itself. Each round follows the pairs exactly as a chat would. A pair answered by its own line is counted and left alone. For any other pair, placeForWalk is tried, and if something moves, the round stops building reasons, because the next round follows everything again. Placing is allowed only while round < kPlacingRounds. The last round therefore never moves anything and always returns a report that matches the tree as it stands. The number of rounds stays bounded even if moves keep happening. checkAnswers now takes a mutable tree, and the header comment has to say so. In the Teacher, moved_ and the call to placeTaughtLines go away, while the per-line placeForWalk during teaching stays.

The phrase is now computed once per pair and used both by whatAnswers and for the key. Tests should check that teaching the same text twice leaves the line order unchanged. They should check that a pair already answered as taught is never moved, that a pair answered wrongly is placed and then reported answered, and that a pair which placing cannot fix still appears in unanswered with its reason after the final round.